When the web engine cannot start, the window blames a possibly missing runtime and nothing else. If the user's local application-data folder cannot be found, the program quietly starts the engine with no data folder. The engine then keeps its data beside the program, where the user may not be able to write. Startup should fail with a clear message that says the local application-data folder could not be found. When the engine itself fails, the message should name the data folder it was given, so users can check that folder.

Today `loader_environment` calls `SHGetKnownFolderPath` directly inside `data_folder`. If that call fails, or succeeds without giving a path, it returns an empty string. The factory then passes a null folder to the engine, which falls back to beside the program. `engine_failure(HRESULT)` only suggests that the runtime may be missing. The user never learns which folder was involved, and the lookup failure is hidden. Because the lookup is hard-wired, no test can make it fail.

I will have `data_folder` return a `Result` that carries the lookup's failure as text. A successful call that yields no path becomes `ERROR_PATH_NOT_FOUND`. The factory fails with that text when it is asked to start, instead of silently passing null. `EnvironmentFactory` becomes a struct that holds the start function and the folder's name, so the window can pass that name to `engine_failure`. For testability, `loader_environment` takes a `KnownFolderLookup` that defaults to `&::SHGetKnownFolderPath`. That needs `<shlobj.h>` in this header, and it moves there from the source file. I prefer a function pointer with that exact signature to a new abstraction, because it keeps the default call unchanged.

Callers of the old `std::function` alias have to change. The test double now returns the struct with `kDataFolder`, and the run wrapper forwards `data_folder` and calls `.start`. Tests should cover three cases. First, a lookup that fails. Second, a lookup that succeeds but gives a null path; both of these should report the folder error and not start the engine. Third, an engine that fails to start, whose message should contain the data folder's name.